The font character editor has no undo. A wrong mouse stroke, an erase, a shift or a width change on a character can't be taken back. The only way out is to fix it by hand or use Restore. I want Undo and Redo for character edits, each edit one step. A whole drag of the mouse should be a single step. The history should belong to the font that is shown.

Right now painting, erasing, shifting and width edits go straight into the converter's character data, and nothing about the previous state is kept. I'm putting the history on a QUndoStack owned by TFontItems. Each step holds a before and after snapshot of the characters it touched, and for a mouse stroke a serial so the pixels of one drag merge into a single step. Snapshots are simpler than inverse operations for shifts and "All" edits. The stack has to be set up once in the constructor, next to Wire().

The tricky part is lifetime. A step refers to a font index and character codes. If another font is shown, or the whole font is cleared, replaying it would write into the wrong data. So ShowFont and Clear must drop the history first. Restore should drop it too, which I still need to check in the restore path. Applying a step should also refuse, changing nothing, if the font no longer holds what the step left. Tests should check that one dragged stroke is one step, that undo brings back the original levels, that the action's tooltip names the step, and that switching fonts empties the stack.